The extremum search does not notice singularities. When f grows without bound in the direction being searched, for example a maximum of 1/|x - c| + x, or a refinement that runs into tan's pole, the search quietly reports the best sample it found as though it were the extremum. That answer is wrong. The search should end with error 12 (singularity) when f really is unbounded there. Where f does have a largest finite value beside the pole, such as tan at the nearest representable number to it, the search should report that value. Searches of bounded functions must keep their current results.

Today RefineBesideSamples runs RefineExtremum from c inside [a, b]. It replaces the best only when the refinement succeeds and finds something better. Any failure that is not a stop leaves the best as the samples found it. FindLocalExtremum refines around each sample, then runs RefineAtEveryScale, and returns. Nothing asks why a refinement failed, or whether f might be unbounded between samples that never came near a pole.

There are two causes. First, a refinement that fails because f errors out at a pole does not say where that happened, so the caller cannot look there. Second, the samples can miss a singularity entirely. 1/|x - c| + x rises from sample to sample straight past the pole, so every refinement converges and nothing fails. I handle each case separately.

For the first case, RefineExtremum gains an out-parameter, closing. It holds where the failed search closed: the place of f's error if there was one, else the best so far. The Refinement class has to record that place, but only for real evaluation errors, not for breaks. The inner Search also has to report closing on every failure path, including a failed Start. Given that place, a helper in a new construct (ExtremumSingularity) classifies what lies beside it. The result is Bounded (leave the best alone), Peak (f has a best next to the place), Unbounded, or Stopped. Only Unbounded ends the search with error 12. It sets ecSingularity over the function's text span and returns false, the same as a stop, so callers need no new path.

For the second case, I avoid probing every gap. I ask the program's interval Bounds whether f's range over [lo, hi] reaches +infinity for a maximum, or -infinity for a minimum. Only then do I search for the singularity, handing the same unboundedness test down so the search can narrow sub-brackets. This needs Bounds to stop refusing divisors that hold 0, ln near 0, tan beyond one branch, and gamma over its poles. Instead it must return infinite ends on the sides the signs imply. Without that, the check would never fire. When program_ is absent the check is skipped. I put it after RefineAtEveryScale so that for bounded functions it costs only one Bounds call. The Closing result is shared through TakeClosing, so both paths treat Peak, Unbounded and Stopped the same way.

There are edge cases. A Peak is taken only if it is Better than the current best, because a finite value next to a pole may still lose to a sample elsewhere. The value passed to the classifier is the best value scaled by the search's sign, so that one classifier serves both maximum and minimum. Bounds may be loose: an infinite bound is only a hint that triggers a search, and the search's own verdict decides. A Bounded verdict keeps the old result. In FindLocalExtremum's per-sample loop a failed RefineExtremum still returns false at once. There, closing is only required by the new signature and is otherwise unused.

Tests should pin down several things. Maximising 1/|x - c| + x across c ends with error 12. Maximising tan over a bracket with a pole yields the value at the nearest number to the pole and no error. A bounded function still gives the same extremum. A break during the closing search returns false without setting error 12. The Bounds tests should check the new infinite ends: 1/x over [0, 2] gives [0.5, inf], ln over [-1, 1] gives [-inf, 0], 0*x/x stays at 0, and 1/(x-x) over a single point is still refused.